The same six-step byte swap of a page's head fields is written out by hand in several places: the page load and store routines and two other files that each keep their own private copy. Any change to the head layout has to be repeated everywhere. I want one shared way to swap a page head, used by every caller, with behaviour unchanged.

Right now pageFromFile swaps the head inline when swap is set, and pageToFile always swaps it at the end. Each does it with three swap32At calls at offsets 0, 4 and 8 and three swap16At calls at offsets 12, 14 and 16. Two other files each define their own file-local swapHead(Page&) that does exactly the same thing. That makes four copies of one fact about the page layout: three links followed by three 16-bit counts. If they drift apart, pages could be read and written in mismatched byte order, which is bad for a verifier especially.

I am making it a member of Page, next to setCount and setFreeBytes, because those accessors already own the byte offsets. A free helper in some shared namespace would work too, but the member keeps the layout knowledge in one place. Both local copies go away, and their callers, including the verifier's readRaw and the single-entry rebuild path, switch to page.swapHead(). The conditions stay the same: pageFromFile still swaps only when swap is true, and pageToFile still swaps unconditionally. A round-trip test should pin this down: take a page in foreign byte order, run it through pageFromFile with swap set, then through pageToFile, and check the result is byte-identical, with count and freeBytes read correctly in between.